Building voxel-cache chunks takes too long in the fast-voxels path, and we can't see how much it costs. Each chunk pays in full for working out which covered cube fronts no ray to the eye can leave. It pays even when the chunk has no covered fronts, and even for rows and planes that can't affect its own cubes. Builds should get cheaper without changing which fronts are drawn from any of the four eye corners. The benchmarks should also be able to report, per frame, how many chunks were built and how much timer time they took.

Today the ChunkBuilder constructor calls map_hidden straight away. map_hidden fills cache.solid for every plane and all SHADE_SIZE rows of the shaded window. Then it runs four separate passes, one per quadrant, with a SHIFT/STEP table. Each pass rebuilds a stops array for all SHADE_HALF_ROWS half rows of every plane and derives that quadrant's hidden map from it. All of this happens before a single cube is emitted. The only reader is shown_quadrants, and a chunk of open fronts, or one that turns out empty, never calls it.

The first saving is to make the mapping lazy. I add a mapped flag to the builder and have shown_quadrants call map_hidden the first time it needs it. That means shown_quadrants loses its const. Chunks with no covered front then skip the mapping entirely.

The second saving is to stop computing rows nothing reads. A ray moves half a row per plane, so plane z only matters within nz - 1 - z half rows of the chunk's own rows, and only on the side the quadrant steps towards. A small plane_rows helper gives that range per plane and step, clamped to the window. The solid rows get a matching band, jlo to jhi, widened by nz/2 on each side. Rows outside these bands keep whatever resize left in them. So I have to be sure every index the loop reads, h/2 and (h+step)/2 for the plane and the one before it, lies inside the solid band, and every hidden half row it reads from plane z-1 was written. The spread shrinks as z grows, so the z-1 range covers the z range plus one step. The edge case is at the window bounds, where k falls outside and counts as nothing. Plane 0 hides nothing, and plane 0 has no plane in front of it, so a zero NOTHING row stands in for it.

The third saving is to pair the quadrants. In the SHIFT/STEP table, quadrants 0 and 1 both step +1 in y and quadrants 2 and 3 both step -1. Within each pair, one shifts in x the same way as its step and the other the opposite way. A single pass per pair can share the solid and front reads, derive both stop masks inline, and write both maps. The same-way map shifts right when step is positive, and the other one left. I'd rather fuse the passes than keep the stops scratch array, because the reads are the cost.

Separately, a cheap skip in scan_chunk for rows whose 16-wide, two-deep block strip is all zero helps empty space. To measure any of this, build_missing times each scan_chunk with timer_now. It adds the ticks and a chunk count to a never-reset CacheBuildCounts, and voxel_cache_build_counts exposes it. The bench helpers are split so a benchmark can open the device without starting a game. That lets the cache be driven alone.

Tests should pin down that the narrow-view case still draws 256 + 29 fronts, and 480 for the steeper view. That has to hold from all four corners, with the back layer's missing columns mirrored away from the eye. Only then do both members of each fused pair and both steps get checked. A counting test should draw a 64 x 48 grid twice. The first draw should build 12 chunks. The second should add 8 more, because empty chunks are rebuilt every draw, and the ticks must not go down.